When the conversion engine is launched, nothing records what was run, so a failed or odd conversion cannot be reproduced by hand. Under engine logging, each launch should record the program and its arguments as one line that can be pasted into a POSIX shell and runs the same command.

Today EngineProcess::start and EngineProcess::launch both check isRunning, reset the decoder and hand enginePath and command.arguments straight to QProcess with no trace of what was started. The logging header already declares per-area categories, and lcEngine is the natural one for this. I log at info level so that the line stays quiet unless that category is turned on. Printing the QStringList through the default debug stream would give a quoted, comma-separated list that a shell cannot read back. So I am adding ShellCommandLine to the logging header: it quotes any word that contains anything but letters, digits and _./:=+,@%-. I use noquote so the stream does not wrap that string in quotes a second time.

Both entry points need the same line, placed right before m_process.start, so a launch that fails is still recorded. Edge cases a test of ShellCommandLine should pin down are an empty argument, which still has to come out as a word, arguments with spaces, embedded single quotes, and paths that use only the allowed characters and so stay unquoted.